The comment on Close says the graph refits before closing when UPDATE_ON_CLOSE is set, and it says nothing about a refit that fails. Callers need an accurate contract: the refit comes once the graph is closed, and a failed refit is returned and keeps the traces and ranges.

Today the comment on Close says three things. Without a root object or a handle, Close answers S_OK. A module refusal is answered as it is and leaves the graph open. Otherwise the graph refits "first" when UPDATE_ON_CLOSE is set, then forgets its traces, ranges and minimum ranges. That wording puts the refit before the close and is silent on refit failure. A caller cannot tell whether a failed refit is swallowed or whether the traces are wiped anyway. I want the contract to say that the refit comes only once the graph is closed, and that a failed refit is answered and keeps the bookkeeping. When UPDATE_ON_CLOSE is set, the cleanup happens only after a successful refit.

The sentences on S_OK, the refusal and "the handle stays" keep their meaning, and so does CloseNow's note that the handle is forgotten whatever Close answered. The implementation of Close still needs a look, probably to put the refit after the close call and return early on failure. Tests should pin down the call order, closing before UpdatePlotDisplay. They should also check that a failing refit's code comes back from Close and that the traces and ranges survive it, while a refusal still leaves IsOpened unchanged.